When the game starts up, a short scrap of the background music can be heard. Start-up opens the music, starts it, and then pauses it straight away. The pupil should hear nothing until the music is really meant to play. Every other start-up command should still take effect, in order.

Today GamePlayers::send passes every command straight to the matching MediaPlayer. During Game::start, main_->Form_Load() issues Open, Prev and Play on the Mci33 music and then a Pause a little later. The music player has already begun sounding by the time the Pause arrives, so a fragment leaks out. Reordering Form_Load itself is unattractive because that start-up logic is the game's own sequence. It is better to gather the commands around Form_Load and replay them afterwards, dropping any Play that a later Pause or Stop of the same player cancels.

I'll add hold() and release() to GamePlayers, with a flag and a vector of (Player, PlayerCommand) pairs. Game::start calls hold() before Form_Load and release() after it. A held Play that nothing takes back must still run. A Pause or Stop on a different player must not cancel it. All other commands must replay in their original order. The test should show that nothing happens while held. After release, both players should be open and the music should be silent at position 0. A later held Play with no Pause after it should leave the music playing.